Wrapped chat text comes out uneven. When a message spans several lines, the second line holds one column less than every later continuation line. Every continuation line should hold the same number of columns after its leading blank, so long messages wrap consistently.

In `AddWrappedLines`, when the first break happens (`s == 1`), the first line takes the character at which it ends along, through `Joined(characters, 0, i)`. Then `w` is reset to 0, and the unconditional `w += ColumnsOf(characters[i - 1])` still charges that same character to the next line. The existing comment even says so. The result is that the second line starts with one phantom character's width already spent. For 150 `b`s this gives 45, 43, 44, 18 rather than 45, 44, 44, 17. Later breaks do not hand the character over, so counting it on the new line is right there.

I'll set a local flag in the `s == 1` branch and skip the width addition only in that case. I won't move the addition before the break check, because that would change how every other break is measured. The test for "several lines" needs its expectation and comment updated. The odd-column and double-byte cases keep their expectations, and they should still pass.